Downloads whose directory or file name is near the accepted length limits end up saved in the wrong place. The destination path gets cut short before it is built, so the copy lands somewhere other than where the user asked. Any directory and name the tool accepts should be used whole.

The destination path comes from eka_encode_abs_file_path, which keeps field size - 1 characters of the directory and field size - 2 of the name. Today the fields are fixed at 256 and 128, so a directory can keep 255 characters and a name 126. The checks that run earlier accept names up to kMaxDownloadName (128) and paths up to kMaxPath (256), which probably means up to those lengths. So a name of 127–128 characters, or a directory of 256, is accepted and then quietly cut. A cut name or directory is a different path, and the copy goes there. I'd rather make the field sizes follow the acceptance limits than shrink those limits, because shrinking would reject input that works today.

I set kDirField to kMaxPath + 1 and kNameField to kMaxDownloadName + 2. That makes the sum 387 - 1, which still fits kDestPathBuf of 400, so the static_assert still holds. I still need to check that the callers' buffers, and the way they measure length against the limits (with or without the terminator), match these sizes. A test should use a name of exactly the maximum accepted length and a directory of the maximum length, and check that the final path contains both in full.